Two callers each build random hex name fragments themselves. The sync code makes temporary names from 8 random bytes, and the browser's file copy makes ".part-" suffixes from 6 bytes. The hex formatting is duplicated and written two different ways. The no-replace rename fallback in Folder::Rename is also tangled inline with Linux-specific calls. Random hex text should come from one shared platform helper, and rename-with-or-without-replace should live in one reusable place, with callers' behaviour unchanged.

Right now Folder::Rename does all the work itself. With replace set, it calls renameat. Otherwise it tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to an fstatat check and then a plain renameat, returning EEXIST if the target is there. That whole sequence belongs in a small posix RenameAt that takes both directory fds, both names and the replace flag, and returns 0 or an errno value. Rename then only maps that result to a FileError. The new helper has to keep exactly the same semantics: the EINVAL/ENOSYS fallback, AT_SYMLINK_NOFOLLOW on the existence check, and EEXIST as the code. It also needs to report an error number directly, not leave it in errno, so the mapping through FileErrorFromCode is correct.

For the hex, I'll add RandomHex(bytes) next to RandomBytes. It returns lower-case digits, two per byte, high nibble first, which matches both existing callers. The sync RandomTempName becomes ".pontlet-" plus RandomHex(8), and it no longer needs cstdio. The browser's RandomSuffix goes away in favour of RandomHex(6). RandomBytes' return value is still ignored, as before, so a failed read leaves zeros in the buffer. Tests should check that the output length is twice the input, the digits are lower-case, and that a no-replace rename onto an existing name yields EEXIST.